The import window can only load the listed files one after another, so a long list of files takes much longer than it needs to. I want a choice on the window, on the same row as "Fast load", reading "Load up to N files at a time". It should start at 1, run from 1 to 16, be remembered between sessions, and come back with the next window. A stored value the window cannot use should be handled the same way the command line and a resumed run handle it. Screen-reader users should hear the box named by its surrounding words.

Today the loading row of Form2 holds only CheckFastLoad and the ledger box, in a horizontal layout that ends in a stretch. ImportOptionsControls gets the list of controls it restores and stores, and importOptions() has nothing that says how many files load together. The command line is gaining --parallel, and the run report is gaining files_at_once. The window has to offer the same choice and agree with both, because readsTheStoredChoicesAsTheWindowRestoresThem compares the command's options with the window's, and that now includes filesAtOnce.

A number from 1 to ImportOptions::kMaxFilesAtOnce suits a QSpinBox better than a checkbox or a combo box. I put it between two labels so the row reads as a sentence: "Load up to" before the box and "files at a time" after it. The label before is the box's buddy, so the box is named by it. The label after is not a name, so it goes at the start of the box's accessible description, followed by the tooltip. Two separate labels, rather than one string with a placeholder, keep both pieces of text translatable and each one readable on its own. The three widgets go after the ledger box with a little spacing, which keeps the window the same height as before.

In this test file, filesAtOnceBox pins the label texts, the buddy, the accessible name and description, and each label's own accessible name. It also checks the range, the starting value of 1, and that importOptions() reports 1. The labels and box must each overlap the CheckFastLoad row vertically, sit left to right after CheckLedger, and start to the right of the ledger box. Then I press Up twice with the keyboard. That has to give 3 in importOptions(), store "3" under FilesAtOnce right away, and show 3 again in a freshly made form. This checks that the value is saved on every change, not only when the window closes.

storedFilesAtOnce covers the stored values. With nothing stored, the box shows 1. A value of 6 shows as 6. A value of 16 shows as the maximum. Zero and 40 are numbers the box cannot show, so they are clamped to the nearest end with no report. That matches the run report, where 0 reads as 1 and 40 reads as the maximum. A word such as "many" gives exactly one error report, in the same style as an unreadable FastLoad, and leaves the box at 1. The test pins that report's text to "Form2.Form_Load at line 146", so the line the window reports has to match that number. When no report is expected, the test prints the message texts if one appears, so a stray report is easy to diagnose.

I also extend layoutFitsAtDefaultSize. The two labels and the box must each be at least their size hint wide, give or take one pixel, and lie fully inside the form at its default size. A crowded row would otherwise clip "files at a time" or squeeze the box until its digits are unreadable.

Other parts have to change along with this. ImportOptions needs filesAtOnce and kMaxFilesAtOnce, and Form2 needs makeFilesAtOnceBox, with the box passed to ImportOptionsControls. The stored setting has to be read and written wherever FastLoad is. This test file needs the QSpinBox include. The actual loading of several files at once over separate connections lives elsewhere and still needs a look; these tests only pin down the window's choice.